The simulated controller has no emergency stop. A person at the machine should be able to press and release one. While it is pressed, nothing moves, and frames are still taken and counted. The view should also separate the commanded position, meaning where the queued motion will end, from the actual position.

Today execute() counts each frame's pulses into intp_pulses and intp_frames_. It then applies the slice at once when slice_period_us is zero, or pushes it onto slices_ and starts the next one if no slice is running. Nothing can stop a frame from becoming motion. stop_motion() clears slices_ and resets the slice state. The view reports axes_[i].position as commanded, so it cannot tell a running target apart from where the axes actually are. For the emergency stop I want a latch that calls stop_motion() when it is pressed. While it is latched, execute() still takes and counts the frame but breaks before applying or queueing anything. Starting axis motion also has to be refused.

To show the commanded position I keep a running per-axis sum, queued_pulses_. It is added to when a slice is queued, taken off in start_next_slice() when the slice is popped, and zeroed in stop_motion() together with slices_.clear(). Otherwise it would drift after an emergency stop or a reset. Keeping this sum avoids walking the ring buffer on every view() call. The view then adds this sum and the remaining move to position using wrap_add. A test should pin down three things. Frames arriving while latched still raise intp_frames_ without moving any position. The commanded and actual positions agree after the stop. The commanded position runs ahead of the actual one while slices are queued.